Ejecting a card can hang when some unrelated process holds a file open on a different FUSE volume whose driver is stuck or stopped. The eject looks for the card's FUSE drivers by inspecting every process's open descriptors, and that inspection blocks until the stuck driver answers. The eject should finish without regard to the state of any other volume. Looking for the card's drivers must not ask another volume's driver anything, so one frozen FUSE mount cannot stall an unrelated eject.

FuseDrivers::of walks each process's fd folder under procRoot. It lists the entries with QDir::entryList filtered to Files | System, then calls ::stat on each /proc/<pid>/fd/<n> path. It records whether a descriptor is the block device being ejected, or the FUSE character device. Stat on an fd link follows it to the real file. When that file lives on a FUSE volume, the kernel may ask its driver for fresh attributes. If that driver is stopped, the call blocks, and the eject blocks with it. The QDir listing filtered by kind probably has the same problem, since deciding whether an entry is a file looks at its target too.

I need only the type and the rdev, and the kernel already has both for any open file. So I list the folder with plain opendir/readdir, skipping "." and "..". readdir on /proc's fd folder gives names without touching the targets. Then I use statx with AT_STATX_DONT_SYNC and ask only for STATX_TYPE, which tells FUSE to answer from what it has cached. I rebuild the dev_t from stx_rdev_major and stx_rdev_minor with makedev, so I can compare it with device and fuseDevice as before. Descriptors that fail statx are still skipped, and a vanished process still yields nothing.

The test mounts a second volume, keeps a file on it open from a sleeping process, and SIGSTOPs that volume's driver. It waits a few seconds so the cached attributes expire, then runs diskutil unmount on the first volume and expects success. A scope guard sends SIGCONT, so the holder can close its file afterwards.